The child dataset window looks up its named parts, such as PanelLeft, at every step of a master it follows. A kept part is still re-checked by comparing its name and re-cast on every call. I want these repeated lookups to cost almost nothing, while renamed or removed parts are still handled correctly.

Today `m_parts` keeps only the name pointer and the component. On a hit, `part<T>()` compares the component's `Name()` against `QLatin1String(name)`, and then runs `dynamic_cast<T*>` again. Both costs recur at every master step, and the cast is what I most want to save. I will keep each entry keyed by both the name pointer and `&typeid(T)`, because `part<T>` is a template and the same name could be asked for as another type. Each entry also stores the result of the cast as a `void*`. The hit path can then `static_cast` it back, which is sound only because that pointer was stored from a `dynamic_cast<T*>` for that same T.

For the name check, I keep a copy of the component's name `QString`. While the component still holds the same shared text, `constData()` pointers match, and that text cannot have changed in place because my copy also holds it. If the pointers differ, I fall back to the Latin-1 comparison. A real rename still erases the entry and looks the part up again. `Notification` must erase entries by their `component` field. A component that is found but fails the cast is still kept, and it returns null quickly. The header needs `<typeinfo>` and `<vector>`. A test should cover a rename, one name asked for under two types, and removal through `Notification`.